The AFP server answers the four extended-attribute commands (get, set, remove, list) as unimplemented. Clients that store metadata in extended attributes fail against it. The server should serve those commands on shared files, including size queries, truncated reads, create/replace options, listing, and read-only shares.

Today the dispatch table maps slots 69 through 72 to FPUnimplemented. Only their names, FPGetExtAttribute, FPSetExtAttribute, FPRemoveExtAttribute and FPListExtAttribute, sit there as labels, so every extended-attribute request gets the unimplemented answer. The table's own comment says handlers that are not built yet answer that way. So the fix here is to build the handlers in their own xattr command module, include its header, and point those four entries at the real functions. That fits how the fs and volume commands are already split out. It is better than special-casing the commands elsewhere in dispatch, and the slots and names stay as they are.

The handlers have to cover several edge cases. A max-reply of 0 asks only for the size. A smaller max-reply truncates the data. Set honours the create/replace options in its bitmap. List reports sizes. The server's own metadata shows up as attributes. A read-only share refuses changes. A wire-level test should pin these down, for example that a 100-byte value reads back its size with no data at limit 0 and only 40 bytes at limit 40.